The benchmark tool prints only one peak memory figure, taken at the end of the run. That makes it impossible to tell how much memory loading the design costs compared with ordering and running. Add a second figure, the peak resident memory right after loading, so memory growth can be attributed to each phase.

Right now main reads `peakKilobytes()` once, inside the final printf. The value is a high-water mark (peak RSS via sys/resource), so it can only grow. A single reading at exit therefore folds loading, ordering and running together. If I sample the same function just after the load and its `loadMs` timing, I get the peak up to that point. The end value minus that sample shows what the later phases added. I'm keeping a peak rather than switching to current RSS, since current RSS would need a different source and wouldn't be comparable with the existing column.

I'll store the early sample in a const, `loadedKilobytes`, and print it as a new column just before the final peak. The existing final value stays last, and the other columns keep their order. Anything that parses this output by position or by field count will need a look, because there are now eight fields instead of seven. The header comment also has to describe both figures. A test should check that eight fields come out and that the post-load figure never exceeds the final one.